The Traditional Chinese output of the doctor command still sets quoted items off with ASCII single quotes, which looks out of place in zh-TW text. Quoted items should use the corner brackets 「」 that readers expect, and the language test should hold the translation to that.

The test SpeaksTheCustomersLanguageAndKeepsItsCodes runs the doctor command under LANG=zh_TW.UTF-8, checks that --lang zh-TW gives the same text, and then scans each line for Latin words. A word is tolerated only inside an allowed span: a path, an ASCII single-quoted string, an SCARD_ code, an upper-case underscore identifier, or a number. The single-quote branch is what lets English words sit inside '...' in the Chinese output, and it is exactly the punctuation that is wrong for zh-TW.

I'll change that branch to accept 「 followed by anything other than 」 up to the closing 」, and put corner brackets in the zh-TW message catalog, which probably holds the quote characters. I'll leave the English text alone. Because the ASCII form stops being allowed, any Latin word left in single quotes in the Chinese output that no other branch allows now fails the test, so the catalog has to be converted completely. The path branch already stops at the full-width colon, semicolon, comma and parentheses, and it probably also needs to stop at 「」 so that a path inside brackets keeps matching cleanly.